Deleted files whose MFT record is crowded with attributes are not recovered. When every $FILE_NAME of such a record sits in an extension record named by its attribute list, the first pass finds no name and drops the file. Deleted extension records are also scanned as if they were files of their own. And when a file's data runs are joined from its extension records, nothing checks that those records still belong to that file. These files should come back under their real names, with no stray entries, and with data taken only from their own extension records.

Today ParseFirstPass accepts any record at or past kFirstUserRecord that has a FILE signature and zero flags. It applies the fixup, reads the names held in the record itself, and returns if there are none. A base record with a large attribute list can hold its $FILE_NAME attributes only in extension records, so it has no name of its own and is silently lost. The reverse also happens. An extension record carries only attributes of its base, yet it is treated as a file in its own right, and any names it holds can produce a duplicate or bogus entry.

The fix has two parts. First, I reject extension records in the first pass by reading the base record reference at offset 0x20. A record whose reference is nonzero is an extension, and its base is listed separately. I read only the low 32 bits, which fits the uint32_t record numbers used here, and I ignore the sequence number. Second, when a base record yields no name, I read its attribute list, load each extension record that the list names for a $FILE_NAME, and offer those names to NameChoice. That keeps the existing rule that a Win32 or POSIX name wins over a DOS one. I only do this when the record has no name of its own, so ordinary records cost nothing extra.

LoadFileData already has code that reads an attribute list, resident or non-resident, with the kMaxAttributeListBytes and run-length checks. Rather than copy it into the name lookup, I move it into a ReadAttributeList member that returns parsed entries, and both callers use it. Another way would be a full pre-pass that maps every extension to its base. That costs a second scan and memory for the whole MFT, while reading through the list of the few nameless records is cheap and stays local.

These are deleted records, so any extension record the list points to may since have been reused by another file. In ListedFileNames I accept an extension only if, after ReadRecord, its base reference equals the record we are parsing. The same check belongs in LoadFileData. There a mismatch means the runs cannot be trusted, so I mark joined.runs_complete false and stop, just as a failed read does now. I also remember which extension records have been read, so each is loaded once. Once more than 64 distinct extension numbers have been seen, I skip any further entries, which bounds the work a corrupt list can cause.

The header needs declarations for the two new members. The image tests also need work. Volumes are now built once per image-script version, keyed by a hash of the script, and shared read-only across test processes. Each process writes fls output only into its own work folder, which TearDownTestSuite removes. The script probably needs a case that makes a file with enough hard links or attributes to push its names into extension records, then deletes it.

A test should pin down three things. Such a file must be recovered under the same path that fls -rdp reports. Its extension records must not show up as separate recovered files. Its content must still match the original. A case where an extension record was reused would also be worth having, if the script can produce one reliably.